Socket states are bare integers under constants on the socket array, and the event loop's wait is a plain millisecond count in which 0 quietly means "just poll". Both make mix-ups easy to write. Callers should get a distinct state type and explicit wait durations.

Today the socket array keeps each member's state as an int and exposes kClosed, kListening, kConnected and kPeerClosed as its own constants. Attach even takes the state as an int, so any integer fits. EventLoop::Turn takes an int too. Formlet::DoEvents clamps the wait with std::max(maxWaitMs, 0) and tests write Turn(0) to poll, which reads like a magic number. I want a scoped SocketState enum so states cannot mix with counts or indices. I also want Turn to take std::chrono::milliseconds, with a named EventLoop::Wait::kPoll for the zero case. A typedef would keep the implicit int conversions, so it would not help.

Every comparison then has to be spelled SocketState::kListening and so on. That covers Formlet::Listening, KitLink's check that the server does not listen yet, the socket array tests and the housekeeping test. Inside the array I'll add a CarriesConnection helper for the connected-or-peer-closed test. DoEvents will hand the raw duration to Turn without the clamp, so I still need to check how Turn treats a negative wait. The tests should keep pinning the state transitions. They should also check that a poll-only Turn returns false once a hung-up member is left.